The first-show and exit tests still compare against raw module codes such as 5000020 and 3000005, and one comment talks about "slot 33". Elsewhere in the code these codes are moving to shared named constants. With bare numbers, a reader cannot tell which action a test expects, and the tests can drift from the production definitions. The tests should state expected codes and settings slots by their names, so their intent is clear and they stay in step with the code.

Today the tests in this file check that selecting a company from the list opens TfrmMaincomp with tag 5000020, and that answering Yes to the backup question records 3000005 in backups_. A comment near the Settings checks calls the ask-for-date preference "slot 33", although the assertion under it already reads Settings[slot::AskForDate]. The headers these routines use are switching their local constants, such as CompanySelectCode, BackupCode and CompanySelectModule, to names from core/modulecodes.h. If the tests keep literals, they become the last place where the meaning of each number lives only in a reader's head.

I'll include core/modulecodes.h here and compare against mod::SelectCompanyData and mod::BackupDataFiles. I could instead compare against the header-level aliases like CompanySelectCode. But naming the module itself says directly which action is expected, and it matches how the dispatch tests are being rewritten. The comment about slot 33 should use slot::AskForDate so the comment agrees with the assertion beneath it.

The assertions keep the same meaning only if mod::SelectCompanyData is still 5000020 and mod::BackupDataFiles is still 3000005. That is worth a quick check in the new header. The tests then pin down that the company-select window request carries the select-company module code, and that the backup started at exit uses the backup module code. Nothing else in the file's logic changes. The "No" branch and the login expectations stay as they are.